The window's saved position and size are raw screen pixels, with no record of the screen density they were saved at. After moving to a screen of a different pixels-per-inch, the window comes back physically larger or smaller than before. Saves should record the density, and loads should rescale the geometry so the window keeps its size to the eye. Old files without the record count as 96.

Today WriteSettings writes the fourteen keys in SettingsWriteOrder inside one BeginGroup. If anything fails, CancelGroup runs and the error is rethrown. Left, Top, Width and Height carry no unit, so TForm1::ReadSettings applies them to the frame unchanged. The fix is to store the saving screen's density as an extra integer, PixelsPerInch, written after the fourteen keys and inside the same group. That way a failed save still leaves no keys at all. I would rather record the density than normalise everything to 96 on save. Recording it keeps files from 96-dpi machines byte-identical apart from the new trailing line, and old files remain valid.

On read, the stored value goes through ParsePixelsPerInch. I fall back to DesignPixelsPerInch when the key is missing, not a whole number, or outside MinPixelsPerInch..MaxPixelsPerInch, so a corrupt value cannot blow up the geometry. The form then scales the four geometry values with ScaleBetween, using the screen and stored densities. Callers of WriteSettings, both the form and the tests, must pass the density. The tests should pin the exact file text ending in PixelsPerInch=96, and check that a failed save still writes nothing.